The kernels size caller-supplied buffers by multiplying block fields such as rows, bytes per line and plane count. Only some of them guard those products, each in its own way, and a wrapped product can pass as a small buffer. Every such size should be overflow-checked consistently, and oversized requests rejected.

Here the planar source size is rows times row_bytes times planes. The code works it out in 64 bits and rejects only when plane_size exceeds UINT32_MAX, by handing back nullptr for the bitmap. That one-off guard happens to keep this product from wrapping, but other kernels multiply three uint32-derived factors with no guard, so a large block can wrap to a small size. I would rather express the size in one way everywhere. A checked product, checked_size, carries overflow with the value, and shared_bytes takes that result and refuses when the product overflowed. That beats copying the UINT32_MAX test into each kernel.

The local plane_size stays, since later code probably still uses it for offsets. Only the sizing passed to shared_bytes changes. Rejection now comes from overflow and the shared_bytes bound instead of the ad hoc threshold. A test should feed extreme rows, row_bytes and planes, check that the kernel takes its bad-data path instead of touching memory, and check that ordinary sizes still compress unchanged.